Recalculation is slow for workbooks where many formulas build the same array: the same large range read as an array, or the same lifted function over the same arrays. Each formula rebuilds it from scratch during a full recalculation, and again for every formula entered in a block in manual mode. Arrays that are identical within one calculation should be built once and reused for the rest of that calculation. Results must not change.

Today `Recalculation::Run` walks the dirty formulas on a stack and creates a fresh `Evaluator` for each one. `CalculateEntered` does the same for a single formula entered in manual mode. Nothing is shared between these evaluators. So when a thousand formulas each turn the same large area into an array, or apply the same lifted function to it, that work is done a thousand times. I want one memo object that lives for the whole calculation. In `Run` it is a local created before the loop and handed to every `Evaluator` by pointer. `CalculateEntered` takes an optional pointer so the book can pass the memo it keeps while a block is being put, and the memo defaults to null so other callers keep their behaviour.

The subtle part is staleness. An area's values must not be remembered if reading them hit a formula that is still to be calculated (it lands in missing) or a circular read. Otherwise a later formula would see old values. For entered blocks, each cell change has to invalidate what the memo holds, which is why `Book::Changed` informs it. Tiny areas are not worth keying. Tests should check that a shared large range gives identical results, that a range containing a pending formula is not reused early, and that entering a block in manual mode picks up cells changed mid-block.